Printing long narrow-character strings into a narrow-character output buffer, which is the common console case, is slow. Today every character goes through the general per-character path. The output should stay identical, including truncation at the buffer end, but this common case should run noticeably faster.

In EmitElement, once the count-only case is ruled out, the remaining path walks the element character by character. For each character it calls ReadCharacter with TextBytes, steps Text by Step, and hands the result to FillCharacters, stopping when Index reaches Element.Count or Out.Position reaches Out.End. When the source is one byte per character, the destination is one byte per character and the element is not reversed, that loop only copies bytes. I can do that copy in one go: take the remaining count, Element.Count minus Index, clamp it to the room left (Out.End minus Out.Position), call CopyMem, and advance Out.Position. That needs the support/Memory.h include.

Reversed elements have to stay on the loop, because Step walks backwards there. Any wider source or destination also stays on the loop, since it probably needs conversion through ReadCharacter and FillCharacters. I am assuming FillCharacters does no per-character conversion for single-byte to single-byte, and that still needs a check. Otherwise a plain copy would change the output. Tests should check that a string longer than the buffer is truncated exactly at Out.End, and that a zero-room buffer writes nothing. They should also confirm that reversed and wide-character output are unchanged.